Scanning messages in a PST store is slower than it needs to be. Reading one message decodes every property it has, bodies and attachments included, when only the header block, senders, times and code pages are used. Message reading should touch just those properties and avoid needless copying and map overhead, so large stores can be walked much faster with the same results.

Today ReadPropertyContext walks every record of a node's property context and reads each value into a PstPropertyBag, which is backed by a std::map. PstHeap::Open takes the leaves by value, so each context copies its node's data. I give ReadPropertyContext an optional list of ids. When the list is empty, every property is read, so other callers probably keep their behaviour. When it is non-empty, a record whose id is not listed is skipped before its value is fetched. A linear find is fine for a list this short. ReadMessage passes the ids it reads. It also returns once it has read transport headers and times, before it works out senders or touches the recipient table. The bag becomes a vector kept sorted by id, searched with lower_bound. Properties arrive in id order, so inserts are mostly appends. Set still replaces a repeated id and places an out-of-order id correctly. The heap now views the leaves, so they must outlive it. Utf16ToUtf8 gets an ASCII fast path.

Tests should check:
- A wanted list returns only those ids, and an empty list returns all of them.
- A repeated id is replaced, and an out-of-order id can still be found.
- UTF-16 text that turns non-ASCII or into a surrogate pair partway through, at odd offsets, still converts correctly.
- Odd-length input still converts correctly.